Our registry layer's RegSetValueExA stores a value under a name of any length, while Windows refuses names longer than 16383 characters with ERROR_INVALID_PARAMETER. Programs and tools that rely on that limit see different behaviour here. Overlong names should be rejected and nothing stored.

Today RegSetValueExA rejects only a null data pointer with a nonzero size. After that it takes the registry lock, resolves the handle and stores the value whatever the name's length. A 20000-character name is accepted without complaint. The export code works around this: its ReadValue helper doubles the name buffer on ERROR_MORE_DATA when the data already fits, because a stored name could outgrow kMaxName. I'll add a named constant of 16383 and fold the length test into the existing parameter check, so the call fails before any lock or handle lookup. A null valueName means the default value and must skip strlen.

Once names are capped, the export can drop the retry loop. It can size data with a NULL-buffer query and then read with a fixed kMaxName buffer. Its test should use exactly 16383 characters, assert success, and assert ERROR_INVALID_PARAMETER for one character more. A conformance test should also pin this boundary and check that the overlong name then gives ERROR_FILE_NOT_FOUND on query.